A headless simulator run shows nothing about how the drive went: stations, overspeeds, emergencies. It also cannot be reproduced once the autopilot has acted. I want `run` to be able to write a JSON report of the drive. I also want a script that replays the whole drive exactly with `--script`, autopilot inputs included, so runs can be checked and repeated.

Today `RunOptions` carries the script, the autopilot switch, the fields and snapshot wishes, but no report or recording. A `ScriptCommand` has a time, a verb and arguments but no place within the tick, and the hook runs every command due at a time before the steps of that tick. The autopilot presses its keys right after a tick, so a script can't place a command where the autopilot acted. A recording made today would therefore replay differently. I'm adding an `after_tick` flag to `ScriptCommand`, written as "100+" in the script. The sort keeps commands at one time in order, with before-the-steps commands first and after-tick commands second. I'm also adding `report` and `record` stream pointers and a `record_header` string to `RunOptions`. I chose a marker on the time over a separate verb because it keeps the existing parse path.

Edge cases: a bare "+" must still be rejected, and "+" must only be stripped when more characters precede it. Negative times stay errors. The header is written as comments, so it needs no parsing. Tests should pin down a few things. Ordering at equal times must hold, and "100+" must run after the tick. The recorded script, replayed with the header's arguments, must reproduce the trace. The report writer needs its own look.